Large extended XMP in JPEG files is copied several times over: once when the extension is assembled from its chunks for merging, and again when its segments are built for writing. For multi-megabyte extensions this wastes memory. Reading and rewriting should work on the pieces where they lie, without building one large copy.

Today MergeXmpExtension takes a callback that returns the extension of a GUID as one QByteArray. That array is built by concatenating the chunks of every extension segment of that GUID. On the write side, JpegXmp holds extensionSegments as one QByteArray, and the rewrite joins xmpSegment and it into yet another array before passing it to RewrittenJpegPieces. I am changing the callback to return QList<QByteArrayView>. These are views that only have to stay valid until the merge returns. The merge can then parse them in sequence, probably through a loadPieces-style reader. RewrittenJpegPieces will take a list of views, and JpegXmp will expose its segments as header/chunk views. An empty list means there is no extension, which replaces the empty array.

This fuzz harness has to follow the new signature. It wraps split->extension in a one-element list and returns an empty list for any other GUID. The harness still expects Merged, a reloadable result, and no leftover pointer, and the split test changes the same way. A test should check that an extension arriving in several pieces merges exactly as it would as one whole.